The --date-test modes of vexa-sql treat a password differently from ordinary statements. Giving one in --connect raises no warning about it being visible on the command line, and VEXA_PASSWORD is ignored when the connection string has none. Both paths should behave alike, so people can leave the password off the command line. An empty standard input should also report its own error code.

Today connectStringToUse does two jobs. It reads the first line of `in` when given is "-", and it then parses the text to decide whether it holds a secret. If it does and came from an argument, it prints the ps/proc/history warning. If it holds none, it adds a non-empty environmentPassword. The date-test path in run() reads standard input through connectionFromInput and never reaches that second half, which is why it neither warns nor picks up VEXA_PASSWORD. I will split the second half into completedConnectString(text, fromArgument, err, environmentPassword) and have connectStringToUse call it with given != "-". The date-test path then calls it with !connectFromInput and getenv("VEXA_PASSWORD"). I am not copying the logic into run(), because that would let the two paths drift apart again. The warning text becomes kPasswordArgumentWarning in the header, so tests can compare against it rather than keep their own copy.

Edge cases: when parsing fails, the masked-text check still decides whether there is a secret, and an unparsed string is returned as it is. A password read from standard input must not warn. In the date-test path, when the password comes from the environment it is appended at the end, so the masked output now reads "...;Password=***" last. That changes the expected JSON in the SQL Server test. Tests should check four things: the warning appears only for an argument, VEXA_PASSWORD reaches the server, the password is masked either way, and the empty-input error uses the new SqlToolNoConnectString code.